The benchmark programs, at least the chat-load and status-exchange ones, each keep their own identical copy of a fatal-error helper and a blocking helper that submits a bridge command and waits for its result. Maintain one shared copy, so fixes and behavior stay consistent across benchmarks.

Right now this benchmark defines `die`, which prints "chat_load_bench: " plus the reason to stderr and exits with status 1. It also defines `call`, which submits a command through `shell::Bridge::submit`, sets a promise from the completion callback, and blocks on the future. The status-exchange benchmark has the same two functions word for word except for the prefix. Copies like this drift apart, so I want each benchmark to pull them from shared headers: `call` from a bridge-call header as `bench::call`, and `die` from the testing bench header as `testing::die`. I keep the local names through using-declarations, so none of the call sites change.

One thing to check is the message prefix. The old `die` hardcoded the program name, and I still need to confirm what prefix the shared `die` prints, if it prints one at all. I also have to make sure the shared `call` keeps the blocking promise/future behavior and the same signature. Finally, any includes that only the local helpers used, probably `<future>`, can likely be dropped.